Two test files each carry their own copy of the code that counts how many pages of a memory range are resident, and the copies differ: one handles a start that is not page-aligned, the other does not. I want one shared helper for the tests so the counts cannot drift apart.

The PageBlock test builds a lambda, `residentPages`, that sizes its vector as `bytes / page` and calls `mincore` on `from` directly. That only works because the block it measures starts on a page boundary. The freed-blocks test has a free function of the same name that first rounds the block start up to a page boundary, since a `malloc`'d block need not be aligned. It then counts only the whole pages left. For an aligned start the two give the same count, so one version, probably the rounding one, can serve both callers. I plan to move it into a shared `ResidentPages.h` under a `testsupport` namespace and pull it in with a using-declaration in each test.

The callers pass different pointer types, `const std::byte*` and `char*`, so the shared signature has to accept both. Once the local copies go, neither test file needs `sys/mman.h`. Both still need `unistd.h`, because each calls `sysconf`. The freed-blocks test also loses `<vector>`. Nothing new needs testing: both existing tests should pass unchanged against the shared helper, and that is the check.